Every caller of the music player's playMusic, fadeIn, fadeOut and fadeOutAll has to spell out every argument, even for the common case of playing from the start with looping or fading at a usual rate. Callers should be able to pass just the song id and get sensible default offsets, speeds, looping and stop behaviour.

Right now playMusic(id, offset, noLoop), fadeIn(id, offset, speed, noLoop), fadeOut(id, stopSong, speed) and fadeOutAll(stopSong, speed) all take required parameters. That forces every call site to repeat the same values. I want default arguments in the declarations: playMusic starts at offset 0 and loops. fadeIn uses offset -1, which the comment defines as continuing where the song stands, with speed 0.002 and looping. The fade-outs stop the song with speed 0.004. Default arguments on the virtual declarations are simpler than adding overloads for each arity, and existing calls keep compiling unchanged.

One catch is that default arguments on virtual functions bind to the static type. Any subclass that overrides these should repeat the same defaults, or it should be called only through the base, and I still need to check for overrides. The out-of-class definitions must not restate the defaults. A test should pin down that a call with only the id plays from offset 0 and loops, that fadeIn with only the id resumes from the current position, and that the fade-outs stop the song by default.